When the interface runs in a language other than Chinese, the script runner's messages still come out in Chinese. These include "stopped", a failed test, and the script file being unopenable, not a regular file, too large or unreadable. Translators never see these strings because they never reach the translation files. The same is true for messages from the script API, the reply-pattern parser and the headless runner. Every user-visible message in these places should be offered for translation under a sensible context and shown translated at run time. The Chinese source text and the %1/%2 placeholders must stay unchanged.

In `RunScript` and `LoadScriptFile`, every user-facing message goes through `Tr("...")`. This covers the stop message, the failed-test message built with `.arg(t.Name, t.Message)`, and the four file errors: open failure with `strerror(errno)`, not `S_ISREG`, size over `MaxScriptBytes` (reported in MiB with `>> 20`), and read failure. `Tr` looks like a project helper, not a Qt keyword. If so, lupdate has no reason to pick up its argument, and the strings never land in a .ts file. The lookup then finds nothing and the Chinese original is shown. That fits what users see.

I could teach lupdate to treat `Tr` as a translation function. But `Tr` is called from free functions, so there is no class for lupdate to take a context from, and the entries would land under an arbitrary or empty context. I could also replace every call with `QCoreApplication::translate`, but that churns each call site and spreads the context name around. Wrapping the literal in `QT_TRANSLATE_NOOP("TScriptRunner", ...)` is the smaller step. It expands to the bare string, so `Tr` gets exactly what it got before, and lupdate records the string under an explicit context. One thing still needs a look: lupdate sees these strings under "TScriptRunner", so `Tr` probably has to look them up under that same context for the runtime lookup to succeed. I'll check how `Tr` chooses its context, since otherwise the .ts gains entries that are never used.

Some strings need care. "已停止" also appears in the script API, which will use the "TScriptApi" context, so it becomes two entries that translators fill in twice. That is acceptable. The "too large" message appears twice in `LoadScriptFile`, once for the `fstat` size and once for the growing read buffer, under the same context. It collapses into one entry, which is what we want. The full-width punctuation and curly quotes must stay byte-identical to the current source text, or existing lookups would miss. The same treatment goes to the script API ("TScriptApi"), the reply-pattern parser ("ReplyPattern") and the headless port-open error ("HeadlessRun"). Two literals there contain backslashes (`\\` and `\\x`), and they have to keep their escaping.

For testing, I'll run lupdate and check that each of these strings appears under its context with the %1/%2 markers intact. I'll also load a test translation and confirm that a stopped run, a failed test and an oversized or non-regular script file each produce the translated message with the arguments filled in.